The launch benchmark's timed runs sometimes hang until the launch timeout and fail with "the launch did not settle", mostly on a loaded machine. The cause is the statistics post to the demo server: whether a launch sends one, and when, depends on timing. The recorded request set can therefore include requests that a later launch never makes, and a timed launch then waits for them in vain. The baseline also replays that timing-dependent post. A launch should count as done once it has made the requests every launch reliably makes, and the baseline should replay only those.

Today the benchmark's main runs three recording launches and keeps the one with the fewest requests in `p.records`, with its count in `p.requests`. A timed launch gets that count on its command line and waits until `host::settled()` is true and `demo->requests().size() >= expected`. The baseline replays the chosen recording's `requests.json` in full. Keeping the fewest was meant to drop the analytics post that a recording's tail sometimes catches. A plain count cannot tell requests apart, though. Even the smallest recording can hold a statistics post that a timed launch never sends, or miss a request that another launch does send. The count can also be reached by the wrong mix of requests. A timed launch then waits out `kLaunchSeconds`, or stops before the home screen's data has arrived.

So I will judge a launch by what it asks for, not by how many requests it makes. A request is identified by its method and path. I use the path and not the target because query strings could vary between launches; that is probably the safer choice and worth a check. Across all recordings I keep, for each (method, path), the smallest number of times any recording asked for it. Anything missing from one recording drops to zero. I also leave out posts to `/mobile.json`, the statistics path, whatever the counts say. Its timing depends on how the upload's answer races the login's, so no timed launch should wait for it and the baseline should not make it.

Another approach is to keep choosing one recording by some smarter rule. That still ties the expectation to a single run's timing, and the intersection does not. For the baseline I need real requests with bodies and content types, not just counts. I take the first recording's requests in order and keep each one while its (method, path) still has count left, decrementing as I go. That gives a replay with the same shape as the timed launches' expectation. I write it to a new file in the first recording's directory, so `p.records` now always points at recording zero. `p.requests` becomes the size of that filtered list, which keeps the reported counter in line with what is waited for. The files list still comes from `p.records`.

The launch child then takes the path of that file instead of a number, and it waits with a helper that tallies the server's received requests by method and path. The helper checks each expected count with `>=`, so an extra request, a stats post included, does no harm. For a recording launch I pass an empty string. The expected map is then empty and the check is trivially true, so recording waits only for settling plus `kRecordTailSeconds`, as before. `writeRecords` must now store each request's `path` as well, since both the intersection and the replay key on it. The argument parsing in `main` loses its `std::stoul`. I also need `<algorithm>` and `<utility>`, plus a small `readJson` helper shared by the three readers.

There are a few edge cases. A request the first recording made more often than the minimum is replayed only the minimum number of times, starting from the earliest. A path that one recording never asked for is neither awaited nor replayed. The fixture server now trims old records past a byte budget, so I should confirm that a launch's requests stay well under it. Otherwise a timed launch's tally could come up short.

A test should cover these points. Recordings that differ only in whether they made a statistics post should yield the same expected set, with no `/mobile.json` in it. A timed launch should finish once each expected (method, path) has arrived, whether or not extra requests came in. The baseline should replay exactly the filtered list and never post statistics.